Several editor tests repeat the same loop for the "walking through changes nothing saved" check: open the stored record, walk every field with each leaving key, press the save button, and check that exactly one save holds the record as stored. The QEL act editor test is one of them. We want one shared description of this check that each test reuses, so the tests stay consistent and stop drifting apart.

Today the QEL editor test loops over kLeavingKeys. For each key it builds an Editor on kActId with "IN LUCRU", calls WalkEveryField on e.dlg, records access_.saved.size(), presses Enter on 1003, and asserts one more save whose HeaderText equals the unwalked text. The deed, PV reprimire, PV retinere and autorizatie tests each carry a near-copy of this loop with small variations: some recreate their scripted db per key, and some assert an exact count of 1 instead of before + 1. I am moving the loop into the keyboard test helper as ExpectWalksSaveTheStoredRecord. It takes a StoredRecordWalk with callbacks to open the editor, to count saves, and to check the last save, plus a saveButton that defaults to 1003, so retinere can pass kSalveaza.

The awkward part here is ownership. The helper needs a QWidget to walk, but the dialog is the dlg member of an Editor that must stay alive while it is walked. I use the shared_ptr aliasing constructor: it points at &editor->dlg and shares ownership of the Editor, so the whole Editor lives exactly as long as the widget pointer. Checks now use saved.back() and a before + 1 count. Because of that, one scripted store can serve every key, and the failure message still prints messages_.Texts().